Reading an artifact file today copies it twice: chunks go through a 64 KiB scratch buffer into a byte vector, and then callers copy that vector into a std::string. For a 20 MB artifact that is slow and uses memory for nothing. Callers that work on text should receive the file's bytes directly as a string, unchanged. The read must stay bounded by the limit, and it must still return a file's full contents when the file holds more than its status size reports.

Right now read_bounded_file_blocking reads through a fixed 64 KiB scratch vector. It appends each chunk to the output vector until it reaches `limit`, then reads one more byte to detect growth past the limit. The artifact reader and format verification both turn the returned bytes into a std::string afterwards, so large artifacts get copied more than once. I plan to make the reader a template over the output container, so the same logic fills either a vector of bytes or a string. It sizes the output from st_size and reads straight into it. Once the output is full, it probes with a small stack buffer. That buffer asks for at most one byte more than the remaining room, so a file that grew past `limit` is reported TooLarge without a large allocation. A read of zero before the buffer is full means the file shrank, and then I resize down to `total`.

The risky case is a file whose status lies. Procfs files report size 0, so the whole read goes through the probe path. The test should read /proc/self/maps as text and as bytes with a large limit and get more than 1000 bytes. Its first 200 characters should match what ifstream reads, since the tail changes as the runtime allocates. The same read with a limit of 500 should fail with TooLarge. I also switch the two text callers to read_bounded_text and move the result.